When a later volume of a multi-volume RAR exists but cannot be opened (for example, a symlink that loops), listing and extracting should say why it failed. They should not report it as missing. Entries before that volume should still come out whole.

Today the extraction's decodeName callback builds a RarReader from the client and hands both to detectNames. That covers the case where a raw, non-Unicode name turns up before any listing has run. detectNames opens the archive in OpenMode::List, walks the headers with skip(), and closes the reader only at the end. If open fails, the function returns early and the reader is left to the caller's scope. The reader's lifetime is split between the caller and detectNames, and the explicit close() runs on just one path. That makes it hard to be sure a detection pass that hits a bad volume is torn down the same way on every path. It probably also leaves room for that pass to affect what the extraction itself reports.

I'll have detectNames take only the client and build its own reader. The destructor then closes it on every return path, so the trailing close() and the caller-side construction both go away. The decodeName lambda shrinks to one call. I still need to check that RarReader's destructor really closes. The test makes set.part3.rar a self-referencing symlink. It checks that both listing and unArchivePath report error code 4 with "cannot be opened: " followed by strerror(ELOOP), and that whole.bin still extracts.